After a statement runs, the worker rereads the whole catalog inline whenever the schema may have changed. That read, row counts included, holds the connection and delays the next query. Connecting has the same problem: the tree and its row counts arrive together, so large databases feel slow to open. I want structure and row counts read in the background. A statement run meanwhile should go first. The tree should keep what it shows until fresher data comes in. Data-only statements should recount just the affected table, and the UI should be able to tell when a reload is in progress and how long the last one took.

Right now `apply_executed` takes an optional catalog riding on `reply::Executed`. When the worker decided to reread the schema after a statement, the session swaps `m_catalog` and bumps `m_catalog_generation` right there. The reread happens inside the execute request, so the user's next statement waits behind it. Row counts come bundled with the catalog, so a reload costs as much as a full count of every table. The worker protocol is moving to separate `LoadCatalog` and `CountRows` requests with their own replies, and the optional catalog leaves `Executed`. The session now has to drive that work itself.

The session will decide what a statement implies. It needs a classifier for this, `statement_effect`. A schema change calls for a reload. A row change calls for a recount of the named table, if the current catalog has it. Nothing is done otherwise. If a reload is already in flight, I skip the single-table count, because the reload is followed by a full recount anyway. Counting only the touched table keeps ordinary INSERTs cheap, which the old whole-catalog path never did.

Replies must be matched to what the session still wants. Each request gets an id from `m_background_counter`. The session keeps the pending reload in `m_catalog_request` and the pending counts in a map from id to the tables asked for. `forget_background_work` clears both, and any reply that finds no entry is dropped. I call it on connect, when the connection list is replaced, on connect failure, and at the start of each refresh, so a newer reload supersedes older counts. I picked this over a generation check because it keeps stale replies from a previous connection out without extra state. `is_for_active` still guards the connection id.

Preemption shows up as `stopped`. A stopped catalog load means something newer took the connection, so I simply issue `refresh_catalog` again. A stopped count returns only some counts. I apply those and re-request the remaining tables, found by subtracting the counted `TableRef`s with a `std::set`. A failed load that is not stopped sets a Failed status with the error text. When a load succeeds, I carry the old counts into the new catalog through `apply_row_counts(..., row_counts_of(m_catalog))` before swapping, so the tree does not blank its numbers while the recount runs. The selection stays put, as before. `m_catalog_activity` tracks `reading` and `last_read_ms` from `elapsed_ms` so the UI can show progress. It resets on connect.

`wait_for_replies` matters for tests and shutdown. Applying a reply can now send follow-up work, such as counts after `Connected` or after a load. One `wait_all` pass would return with work still queued. So it has to loop while `m_worker.pending()` is above zero. `apply_connected` also has to request counts for `countable_tables`, since `Connected` now carries structure only.

Tests should pin several things. After connecting and waiting, the counts are filled in. A CREATE leads to a reload that shows the new table. An INSERT into a known table updates only that table's count. A reply for a forgotten request id, or for another connection, changes nothing. A stopped count re-asks only for the missing tables. A stopped load is retried. Counts survive a reload until new ones arrive. The activity flag clears when a load finishes or fails.